Opening an archive whose headers declare huge entry sizes, for example a damaged 7z file, makes the archive-wide original and compressed totals overflow into garbage or negative numbers. The totals should stay sane and cap at the largest representable value so the summary and ratio remain meaningful.

ComputeTotals walks every entry from the source and adds each entry's llOriginalSize and llCompressedSize straight into the handle's int64 totals. Those sizes come from whatever the archive header declares. A few large declared values are enough to overflow the signed sum, which is undefined behaviour and in practice gives a wrapped negative total. I am clamping the 7z reader's sizes to be non-negative and making its own share computation saturate. That protects one source, but ComputeTotals consumes every format, so it needs its own guard as well.

I'll use a small saturating add that returns INT64_MAX when b > INT64_MAX - a. This check is only correct when b is non-negative. That holds for the 7z path after clamping, but the other readers probably need a look to confirm they never emit negative sizes. A saturating total is better here than rejecting the archive, because the listing should still open. Tests should cover two entries whose sizes sum past INT64_MAX and expect exactly INT64_MAX for both totals. They should also check that ordinary small sums are unchanged.